The archive fuzz target needs an SQLite archive that lives only in memory. It would ingest input after input into that one archive and empty it between inputs. Today an archive can only be opened from a path. Its per-ingest overheads also dominate short inputs: reparsing transaction statements, allocating the pending-row buffers, preparing the info queries, and journaling pages. I want an in-memory archive that keeps and reports exactly what a file archive does, with a size of zero. Repeated ingests and empties on one connection should be cheap. A failed ingest must never leak its waiting rows into the next one.

Right now `SqliteArchive` is opened only by path, and `info()` ends by summing the sizes of the file and its `-wal`. Each `SqliteIngest` runs `sqlite3_exec` with "BEGIN IMMEDIATE" and later "COMMIT". It rolls back the same way in its destructor. It owns its `pendingValues_` and `pendingReceptions_` arrays, so every session allocates and frees a few hundred strings. Its constructor binds station, source and ingest time into both reception inserts straight away. `info()` prepares its two GROUP BY queries on every call. `empty()` goes through `exec` for its transaction. For a fuzz target that reruns all of this several times per small input, the fixed costs are most of the work.

I'll add a second constructor argument `inMemory` and an `openMemorySqliteArchive()` that opens ":memory:". In memory there is nothing to preserve across a crash. So I'll turn the journal off and drop `secure_delete`: the journal copies every page an ingest writes, and emptied tables don't need zeroing. The catch is that ROLLBACK then restores nothing. The header comment has to say plainly that a failed ingest leaves such an archive in no defined state, which the fuzz target tolerates because it stops at its first failure. `info()` skips the file-size lookup when `inMemory_` is set, so the reported size stays zero.

BEGIN IMMEDIATE, COMMIT and ROLLBACK become prepared statements kept with the connection. I'll prepare them inside the constructor's existing try, so a failure still closes the handle. `Statement` gains `run()`, which returns the connection's error message. It captures that message before resetting, because a reset could overwrite what `sqlite3_errmsg` reports. `runIgnoringFailure()` is for rollbacks, where nothing more can be done. `empty()` reuses the same three statements and turns any error into an `ArchiveError`. The info queries are prepared once and reset through a scope guard, so a throw mid-read can't leave one of them stepping.

The pending buffers move into the archive as `IngestBuffers`, and the session holds references to them. The edge case is a session that failed after queuing rows: they sit in the shared buffers, and the next session would write them. So right after BEGIN succeeds, the constructor zeroes every `rows` count and clears the value strings. I do it after BEGIN, not before, since a session that can't begin writes nothing anyway.

Session-column binding becomes lazy. A flag per reception statement tracks whether this session's station, source and time are bound. `receptionStatement(rows)` binds them on first use, and `setSource` clears the flags after flushing the old source's receptions. Until then a statement may still hold bindings to the previous session's strings, which is fine only because nothing steps it before rebinding. I'll note that at the function so nobody reorders it. This saves the binding work for sessions that write no receptions.

The existing unreadable-file test should now also check that the following good ingest adds exactly one reception and the expected frame. That pins the buffer reset. A new test should ingest the same pass into a file archive and into a memory archive that is emptied each round, run twice. It should compare the added counts, the duplicate rejection for the same station, a second station's receptions, the per-type frames and stations from `info()`, size zero, and the exported values.